When a camera dict for the GPU tracers omits "fov_y", or gives a value that can't be used, the tracer falls back to 45.0 and treats it as radians. That is a nonsensical field of view. The fallback should be a sensible 45 degrees, expressed in radians.

Today `TracerCamera` defaults `fov_y` to 45.0f. `read_tracer_camera` also falls back to the literal 45.0f when `extract_f32_or_none` yields nothing for "fov_y". The header comment even admits the value is "used as radians", so a dict without "fov_y" renders with a 45-radian vertical field of view. The number was probably meant as degrees, but nothing converts it.

I'm defining one named constant, `kDefaultFovY`, as `std::numbers::pi_v<float> / 4.0f`, which needs `<numbers>`. Both the struct member initializer and the `value_or` fallback in `read_tracer_camera` will use it. That way the two fallbacks can't drift apart. I'm not converting the dict input from degrees, because callers already pass radians. The comment will state that "fov_y" is in radians and that the default is pi / 4.

The fallback path still covers a missing or unusable value. A test should build a camera dict without "fov_y" and check that it reads back as roughly 0.785398. It should also check that an explicit radian value passes through unchanged.